Today, picking another page from the gallery's View menu closes the current window and opens a new one for that page. The window's position, menu bar and stay-on-top style are lost on each switch. Page switches should happen inside one window that keeps its handle, place, menu and style, and takes the new page's caption and client size. The benchmarks that build gallery pages should use that same window.

This benchmark's MakePage builds a separate form per page: a TControlsGalleryForm for Library and a TGalleryForm otherwise. The gallery program follows the same pattern. When a page is picked from the menu, the shown form's loop ends, the form is deleted, and a new form becomes the main form. That is why the window jumps and loses its state. The fix is one TGalleryWindow that owns the current page and swaps it in place through ShowPage. With that, the per-page form headers no longer belong here, so MakePage creates a TGalleryWindow, calls ShowPage with Controls for Library and Standard otherwise, and returns it as a TForm.

Other code has to follow. The controls benchmark should reach its components through Page() and no longer through the form. The tabs test should look up page controls on the page. The main program's restart loop can go away. A test should switch through every page and check several things: the handle, position, menu and fsStayOnTop stay the same; the caption and client size follow the page; exactly one visible page control remains.